The driver's request streams keep a thread blocked on each stream, waiting for requests and for answers, and Send writes synchronously under a lock. The streams should move to gRPC's callback API so that no thread waits on a stream. That brings two needs. Whatever a request handler throws running on a gRPC thread must become the stream's end error rather than escape. Answers must be serialized ahead of the asynchronous write, and one over the channel's size limit must fail with RESOURCE_EXHAUSTED, as it does today.

The stream code already has DecodeReceived, which decodes an incoming ByteBuffer and names a cause when decoding fails. In the callback design, on_message runs on a gRPC thread. If it throws or raises a panic, nothing is there to catch it. The stream therefore has to turn what was thrown into the base::Error that on_end reports. I plan a ThrownError(std::exception_ptr) that is noexcept. It rethrows the exception inside base::Recover. If the recovered value is already an Error, it returns that. Otherwise it formats the value with Sprintf("%v"). If nothing is recovered, it returns a generic "unknown exception" error.

One edge case is that the exception may be a failed allocation. Building a message string at that point could throw the same way. So the fallback error is built once at namespace scope, before anything can be thrown, and ThrownError wraps everything in catch(...) and returns that prebuilt error.

For sending, the async write needs a ByteBuffer ready before it is queued. EncodeForSend takes the message and the limit. It computes ByteSizeLong once. If the size is over the limit, it returns a RESOURCE_EXHAUSTED StatusError in the same "trying to send message larger than max (%d vs. %d)" form. Otherwise it serializes into one slice of exactly that size using SerializeWithCachedSizesToArray, reusing the sizes just computed. I use this in place of a generic serializer so there is one allocation and no second sizing pass. If the written end does not match begin + size, it returns an INTERNAL marshaling error. On success it swaps the buffer into out.

The header, the client's handlers (which now take a shared Pass and an ended callback), and the tests (a Receiver around Start) all change along with this. Tests should pin down three things. A throw or panic inside on_message must end the stream with what was thrown. An oversized Send must fail with RESOURCE_EXHAUSTED and leave the stream open. Answers must arrive in the order of their Sends.